Form controls such as text fields and text areas can only be sized when a full drawing canvas is supplied, even though sizing only needs font selection, text widths and text metrics. Layout should be able to size controls from any text-measuring source, with the same sizes as today.

Today `TEditFormControlObj::MeasureOn` and `TTextAreaFormControlObj::MeasureOn` take a `Canvas &`. The edit width is the width of "A" times `EditSize` plus 5, with the height left as it is. The text area's client size is "A" times `Cols` plus 5 wide and "A" times `Rows` plus 5 high, in the field font. Neither draws anything. They only go through `WidthOfA` and `HeightOfA`, which save the font, set it, and read `TextWidth` or `TextMetrics().Height`. So I can narrow the parameter to `Measurer &`, which probably offers just `Font`, `SetFont`, `TextWidth` and `TextMetrics`, and keep every formula as it is.

Changing only these two overrides would not compile. The base `TFormControlObj::MeasureOn`, `WidthOfA`, `HeightOfA` and `FontKeeper` have to change with them. So do the button, list box and combo overrides, `ThtmlForm::MeasureControls`, and the `TFormBase` virtual that it overrides. Callers that pass a `Canvas` still need a look, in case `Canvas` does not already work as a `Measurer`. Tests should check that measured sizes are unchanged for a known font and that the measurer's font is restored afterwards.